When amending a record, any failure to open the record editor is treated as though the record no longer exists. Only a genuinely missing record should be handled that way; other load failures should still show their warning without triggering the missing-record handling.

Today ShowRecordEditor returns a bool. On anything other than LoadResult::Loaded it warns with m_frmRecord->loadError() and returns false. cmdAmend_Click then sets bMissing on every false and leaves the navigation loop. The bool drops the reason for the failure, so the caller cannot tell a missing record from other failures. I could add a separate query on m_frmRecord for the last result, but returning the LoadResult itself is simpler and keeps the warning in one place. The loop then sets bMissing only for RecordMissing and still breaks on every non-Loaded result.

Because the return type is a nested enum, the header can no longer forward-declare frmRecord and has to include editor/frmRecord.h. Any other callers of ShowRecordEditor, such as cmdNew_Click, still need a look, since they probably test the old bool. A test should check that a failure other than RecordMissing leaves bMissing false, that RecordMissing sets it, and that the warning appears in both cases.